Converting between byte offsets and screen columns walks a line character by character, measuring each one as it goes. On long lines, especially ones with tabs or double-byte Shift-JIS text, this repeats on every cursor move, hit test and rewrap and gets slow. Those conversions should cost little more than a scan for tabs, and must give exactly the same columns and character starts as today.

Today the display row and the wrap manager call a CellsAt helper once per character, using SjisCharSize, to reach a column. CharStartInPiece takes a shortcut only when no tab comes before the byte. Yet every character except a tab takes as many cells as it has bytes, and a tab byte is never a trail byte. So a memchr for tabs splits the text into stretches, and inside a stretch a column moves exactly as a byte does. I am adding two helpers to this Shift-JIS header, with cstring and cstddef for memchr and size_t. One returns the cell column of a byte that starts a character, stepping only over tabs. The other finds the start of the character that holds a byte, given an earlier known start such as the line start or the byte after a tab. Lead bytes can also trail, so only the parity of the run of lead bytes just before pos matters. If it is odd and pos is a valid trail byte, the character starts at pos - 1.

That last rule has to match how SjisCharSize treats a lead byte with no trail byte after it, which probably counts as one byte; I still need to check that. Callers must keep pos inside the text. With those helpers in place, the old CellsAt and CharStartInPiece can go. Tests should compare the new results with the old per-character walk on mixed tabs and kana, long runs of ambiguous bytes, a lone lead byte before ASCII, a column inside a double-byte character, and an offset at the end of the line.